When an optimization run starts, its progress box (the one with the Stop button) and the box that later says where a stopped run ended are parented to whatever window happens to be active. That can be a dialog that was just accepted, a separate top-level window, or nothing at all. The boxes then drop behind the main window or float unattached, and the user loses track of the Stop button. They should always belong to the main window, so the window manager keeps them above it. They must also stay non-modal, so the main window remains usable during the run.

Today makeProgressBox takes QApplication::activeWindow() and walks up through parentWidget()->window() until it reaches a visible widget, then uses that as the box's parent. The same approach is used for the box shown when esoFinished reports a stopped or finished run and for the FEA mechanism warning, except those take activeWindow() as it is. The old comment shows the intent was only to keep the box from dying with an accepted dialog. The result depends on which window is active. If an unrelated top-level window is active, the box is transient for that window and not for the main window. If nothing is active, for example just after a dialog closes, the parent is null and the box has no transient parent. In that case the window manager is free to put it behind the main window.

I want a single helper, boxOwner, used by all three places. It starts from the active window and climbs to the outermost window. I climb to the outermost one rather than the first visible one because an accepted dialog may still be the active window for a moment before deletion, and the box must not die with it. If that outermost window is a visible QMainWindow, it is the owner. Otherwise I search QApplication::topLevelWidgets() for a visible QMainWindow, which covers both the separate-window case and the no-active-window case. Only if there is no main window do I fall back to the outermost visible window, or null. I considered simply keeping the old walk and adding a null check, but that still ties the box to an unrelated window. Where there is a main window, it is always the intended owner. The helper can be static, since it uses no run state. The box keeps Qt::NonModal, because QMessageBox defaults to application modal and that would block the main window.

One edge case is an application with more than one visible QMainWindow. The active window's own main window is preferred, and the top-level search picks the first one found, which seems acceptable.

The test should cover four starting states: main window active, an accepted child dialog of the main window, a standalone QWidget active, and no active window after deleting the dialog. In each case it checks that the progress box's parentWidget is the main window, that the box is a window, that its windowHandle's transientParent is the main window's handle, and that it is non-modal. Then it waits for an iteration and clicks Stop. It finds the "TOPAX stopped" box among the main window's QMessageBox children and requires that box to be visible and non-modal.